The strength-control report helpers still speak in terms of the old form names. The verdict, CUSUM and conformity publishers return a TForm1, and the CUSUM path opens a TfmCusumChart. These names describe nothing to anyone reading the code. The rest of the app is moving to descriptive names for its windows, such as the text report window and the control-chart window. These helpers should follow, so the public signatures and the chart they open read plainly. Behaviour must not change: the same reports get published, the same non-modal CUSUM chart opens, and null comes back in the same cases.

Today the file has three public entry points, publishVerdictReport, publishCusum and publishConformity, plus a local publish helper. All of them return TForm1*, which is whatever DocumentArea::publishReport hands back. publishCusum also news up a TfmCusumChart from "strength_control/fmCusumChart.h", marks it WA_DeleteOnClose, calls draw with the outcome's result and shows it. The report window type is now TextWindow and the CUSUM chart is now CusumChartWindow, a QDialog exposing the same draw(CusumResult) call. So the bodies don't need new logic. I only need to swap the types and the include.

I'm renaming rather than adding typedef aliases for the old names. Aliases would leave two vocabularies in play, and other callers, like JournalWindow's report lookup, are switching to TextWindow directly. The header that declares these three functions needs the matching forward declaration changed from TForm1 to TextWindow, and its signatures updated. CusumChartWindow's constructor takes a parent and defaults it, so passing parent still works. It keeps objectName "fmCusumChart" and translates under that context, so existing translations and any lookups by object name should survive. Some lines get rewrapped because the longer type name pushes them over the width; that is formatting only.

The edge cases stay as they are. publishVerdictReport still returns null on an empty strength list after the message. publishCusum still returns null without opening a chart when runCusum is not ok. publish still returns null when app.documents() is absent. Note that the chart still opens even if publish returned null for lack of a document area; I'm leaving that ordering untouched. Tests should pin that publishCusum on good inputs yields a TextWindow titled by cusumReportTitle and a visible CusumChartWindow with populated upper and lower series. They should also pin that refused inputs produce neither window.